The settings tab lists only Claude Code's watched folder (~/.claude/projects). Other coding assistants whose data folders are present on the machine, such as Codex CLI at ~/.codex, are not shown at all. Users can't see which folders are actually being read. Each assistant whose folder exists should get its own line, after Claude Code's line, which is always listed.

Right now the tab shows a single WatchedDirectoryLine, for Claude Code's projects folder. The state object probably knows, or can find out at startWatching(), which other assistants' folders exist under home, but the settings tab doesn't turn that into lines. I want the tab to build one line per present assistant. Claude Code's line comes first and always appears, even if its folder is missing. The other lines follow in a stable order. Each line has to expose which assistant it is for as well as its path, so WatchedDirectoryLine probably needs an assistant() accessor next to path().

The list has to refresh when watching starts, because that's when folder discovery happens. That means the tab needs to listen for a change signal from the state rather than build the lines once at construction. For the test, I'll create .codex in the harness home and then call startWatching(). I'll wait until there are exactly two lines. Then I'll check that the first line is the .claude/projects path, and that the second line is labelled "Codex CLI" and points at home/.codex. Assistants whose folders are absent should get no line at all.